Every screen-test suite carries its own copy of the window-driving helpers: find a view by automation identifier, tap it, and pump until a condition holds. The copies have drifted. Some only pump, some advance the test clock, some sleep. One tap helper asserts, another returns a bool, and the lookups treat visibility differently. These helpers should live in one shared place that every fixture inherits, so the suites drive the window the same way and a fix lands once.

This shared test-support header defines `uitest::Driving` inline, with `byId`, `tapId`, and a `pumpUntil` that calls `kit::Automation::pump()` and yields until a real-time deadline. The screen-test base, the share-screen fixture, the camera fixture and the web fixture each keep a private variant. One variant advances the automation clock by 0.02 and sleeps 2 ms. Another advances its own `clock`. The camera one walks the window itself with an `anyAlpha` switch and runs `RunLoop::main().runOnce`. Because a fixture can inherit both a base and `Driving`, and the base declares its own `byId`, lookups become ambiguous or shadowed. That is the underlying need to consolidate.

I'm moving `Driving` into its own header and including it from here, so existing users of this header still get it. Fixtures that don't use this header can include it directly. I'm not keeping it in this file because the camera and web fixtures have no other reason to pull in the pixel and screenshot helpers. With the struct gone, the `<chrono>`, `<functional>` and `<thread>` includes here are dead, so they go too.

Each fixture then inherits `protected uitest::Driving`. Fixture-specific behaviour gets its own name rather than shadowing the shared one: `tapAndSettle` for tap-then-advance, and `byIdOrText` where a text fallback is wanted. The camera tests call `visibleById`, which the new header has to provide. I should check that the tests passing `anyAlpha` are handled. I should also check whether a fixture that inherits `Driving` from both its base and directly hits duplicate-base ambiguity. A test should show a lookup, a tap and a bounded wait behaving identically across the fixtures.